The handler that LineTimes::Wrap returns captures the LineTimes object itself. If the handler is still called after that LineTimes has been destroyed, for example by a device that is still running, it writes into freed memory. The wrapped handler should stay usable on its own, independent of the LineTimes object's lifetime.

Right now Wrap returns a lambda that captures `this`. It then locks `mutex_` and appends to `seen_`, both members of LineTimes. The LineHandler is a copyable function object, so it can easily be stored somewhere, probably in a pty device or test fixture, that lives longer than the LineTimes. Any line that arrives after the LineTimes is destroyed touches a dead mutex and vector. I could try to make callers order their destruction carefully, but that is fragile. Instead I'll move the mutex and the list of lines into a small struct held by shared_ptr. The lambda copies that pointer, so the record lives as long as either side does.

When() now locks and reads through the same pointer. It stays const because the pointer does not pass its constness on to the Seen it points at, so the old `mutable` goes away. The header needs <memory>, and its comment should say the handler may outlive the object. A test should destroy the LineTimes, then feed a line through the wrapped handler. That should run without error and still call the inner handler.